In the TDR/TRS viewer the engineer has to find the fault's reflection by eye and drag the cursors onto it. For a TRS pair of Master and Slave events on one cable, that means lining up the Master's launch with the Slave's arrival before pressing LOCK, and then reading the fault from both ends with nothing to check the two readings against. The viewer should offer to find the launch, the arrival and the fault echo. It should read the distance from both ends, and it should remember each pair's cable length so the two readings can be compared against it.

Today the TRS locator tests only cover the manual path. The test that checks a simulated Master and Slave on a 320 m cable puts the cursors where the engineer would and reads about 150 m from the Master and about 170 m from the Slave. Nothing in the viewer proposes those positions. The test builds the pair inline by running a `sim::SimUnit` per role with seed 7, taking the last stored event and writing it as "26-12-06 09-00-00.trg" into the MR-0101 or MR-0102 folder. I now need that same pair in a second test, so I move the loop into `writeSimulatedPair` and have both tests call it. That keeps the two tests on an identical cable.

The new behaviour hangs on a Find button beside the result, with a finding line under it. In TRS mode there is also a cable-length field. For a pair, Find depends on whether the traces are locked. Unlocked, it should not lock anything by itself. It places the zero cursor on the Master's launch and the moving cursor on the Slave's arrival, which are exactly what LOCK lays together, and it says so in the first line of the finding. I take the expected points from each slot's `lblInjection` plus 6, which is probably how the viewer places the injection on the plot. That needs checking against the locator's own arithmetic. I want the test to show that `TracesLocked` stays false after that first click.

After `cmdLock_Click`, `SlaveOffset` should equal slave minus master. A second Find then keeps the zero cursor on the Master's launch and moves the cursor onto the Master's echo. The result reads about 150 m, within the 3.24 m tolerance the existing test uses plus half a metre for rounding to whole metres. The Slave's echo gets its own mark, FoundSlaveEcho, placed where the shifted trace shows it. Measured from the Master's launch it should read about 170 m at 54.0 with the same non-interlaced distance call. The second line of the finding has to start with the same integer the result shows, so the label and the reading cannot disagree.

The cable length is per pair, not global. I keep it in its own "Cable Lengths.txt" in the app folder, one line per pair holding the Master's serial, the Slave's serial and the metres. The test reads that file back and checks that the last line is "MR-0101,MR-0102,320". The third line of the finding should compare against "the cable's 320 m". Without a length, it should ask for one. A bad entry such as "three hundred" raises the dialog "\"three hundred\" is not a cable length: give the metres, from 1 to 100000" and puts 320 back in the field, so a typo never overwrites the kept value.

Edge cases come from redrawing. RESET draws the Slave unshifted, but the finding still describes the same two events. So the text stays, and the Slave-echo mark moves by exactly slave minus master so it stays on the echo. Unticking the Slave trace means what was read is no longer what is shown. The finding then clears and both marks hide, because a stale mark on a different event would mislead.

Other parts move with this. The viewer view struct gains the button, the label, the length frame and field, and three overlays hidden at start. The result group becomes a column so the finding fits under the reading. The single-trace TDR test path gets its own Find test elsewhere. This test includes "common/Files.h" for `readTextLines` and "tdr/FaultFinding.h" for whatever the finding logic exposes.